Two things in the clip model are wrong today. If the language is switched after a library has loaded, the labels are reworded in place, but the pile that was open stays "open" under its old-language name, which no longer names any pile. It should close instead. Also, when clips from different piles are selected, the selected items should come back in the order they are shown (for example, the 25p pile before the 30p one), not in some other internal order. Anything that acts on a selection depends on that order.

Switching language with `setLanguage` after a load relabels every item in place without a rescan. The existing test pins that down: no `scanningChanged` fires and the resolution reads "Unknown" again. The open folder is kept as a string, though. After the relabel it still holds the name worded in the previous language, so the model probably points at a pile that no longer exists under that name. `selectedItems()` probably walks the items in collected order, or in the order the ids were given. That can differ from the on-screen order, which groups clips into piles sorted by their settings.

For the language case I want the open pile to close: `openFolder()` should be empty after the switch. I could try to work out which new-language name corresponds to the old one and reopen it. But the name is derived from the clip's info through the current wording, and mapping between wordings is extra machinery for a rare action. Closing is predictable and can't leave a dangling name.

For the selection, the model should return the selected items in display order, whatever order the ids arrive in. The test writes a default clip first and a 25p clip second into one card, so in collected order the default clip is `items[0]`. It then selects both and expects the 25p file's name first. Clips within one pile presumably keep their existing relative order. That is worth a look when I change how the list is built.

In the language test, I open the last item's folder before switching to "system", then assert the pile is closed. The other checks stay as they are: no scanning signal and the relabelled resolution. I am also retiring `NewLoadDropsEveryUpdateOfTheOldScan`, which held the old scan behind a chunk gate after its last chunk's check. The neighbouring `UpdatesAlreadyQueuedByTheOldScanAreDropped` still covers updates from the old scan that are already queued when a new load starts. Whether the gated variant is still needed alongside it probably deserves a second look before I drop it for good.